The line-runs reader decides whether a run failed, and why, by comparing the raw verdict text against literal strings like "FAIL". That is the same shortcut that is being removed elsewhere in the reading code, where verdicts are handled as kinds. I want this reader to judge verdicts by kind, consistently with the rest, so no spelling of a stored word is hard-coded here.

Right now LineRunsReader::Take checks each row's verdict cell with a string compare against "FAIL" to set anyFailed. Later it passes the raw verdict cell to RunFailureReasons. RunFailureReasons is changing to take an optional VerdictKind rather than a SqlCell, so the second call no longer compiles as it stands. The fix is to read the cell once with VerdictKindOfCell from reading/RunLoad.h, which gives none for NULL or an unknown word. I use that one value both for anyFailed and for the failure reasons. I also store it on the LineRun as run.verdict, so the second loop doesn't have to convert the cell again. LineRun will need a verdict member of type optional VerdictKind.

I could convert inside the second loop instead, but keeping the kind on the run avoids a second parse and keeps the two uses in step. Edge cases: a NULL verdict or a word of no kind gives none. That counts as not failed and yields no reasons, which matches the old behaviour for anything that wasn't "FAIL" or "ERROR". A test should pin down that FAIL and ERROR runs produce the same reasons as before, and that NULL verdicts produce none.